Loading a store parses the recurrence settings of every record, and most records have no recurrence rule, so their settings text is empty. Today the parser still does the full pass for such a record: it searches the empty text once for every rule key and sets up working state that it never uses. That cost is paid once per record on every load. An empty or missing rule should be handled almost for free. The results must stay exactly the same: every rule number reads as zero, and the end date and hourly step keep their values.

Today `ParseRecurrenceSettingsFromJSON` runs inside `Guarded` and works through the rule in groups. It sets `Range` to zero and reads it, then `Count`, then the end date and hourly step, then the daily, weekly (including the seven `WeeklyDay` flags), monthly and annual groups. Each group is zeroed just before it is read. Every read goes through `ReadJsonNumber`, which first checks `text->View().find(key)` and returns false when the key is missing. A `TNString value` is also built at the top of the lambda. With an empty `RecurrenceSettings`, which is the usual case, the parser builds that string and then runs a couple of dozen `find` calls that cannot match.

The fix is to return early when the text is empty. The difficulty is that the zeroing is spread between the reads. If I return right after the empty check, every number that would have been zeroed further down keeps the previous rule's value. So I first move all the resets to the top, where the comment says every number is reset whether its key is present or not. That covers `Range`, `Count`, the daily and weekly values, all seven weekday flags, the monthly and annual fields. Then I check `text->IsEmpty()` and return. The reads below stay in their current order, they just no longer zero anything. I also declare `value` after the early return, so an empty rule never builds that string, which probably allocates a buffer.

I also considered putting only an `IsEmpty()` check inside `ReadJsonNumber` and leaving the parser alone. That avoids the searches but still builds `value` and still walks the end-date and hourly section for nothing. I add the check to `ReadJsonNumber` as well, in front of the `find`, because it costs almost nothing there. It also helps any other caller that passes an empty text, though I still need to check which other callers exist.

The end date and the hourly step are not reset by this function, and they must not start being reset. With an empty text, the early return now skips that section completely, so they keep their old values. I need to confirm from that section's code that the old path also left them alone when their keys were missing. If it did, behaviour is unchanged. The text "{}" is not empty, so it still takes the full path: every key is absent, every number stays at the zero set at the top, and the end date and step are untouched as before. Text that holds only whitespace is also not empty and is simply searched.

A test needs to exercise the early return after a real rule has been parsed, because that is where stale values would show up. It should fill every number and several weekday flags from a full rule that also sets `EndDate` and `RepeatHourly`. Then it should parse again with "" and with "{}". After each, it should assert that all fourteen numbers and all seven day flags are zero, and that the end date's year and month and the hourly step's hour and minute are unchanged. Running both texts through the same assertions shows that the fast path and the full path agree.

Nothing else has to change for this. `IsEmpty` already exists on `TNString`.